KabeShiyouKigou builds its symbol string partly with chained concatenations and partly with appends. The mixed style is harder to read and builds throwaway temporary strings. The string should be built one uniform way, with byte-for-byte identical output, still cut to sixteen characters.

Right now KabeShiyouKigou starts the string with one expression of the form u" " + Symbol(...) + u" ". Later it appends another chained expression that joins a space, the mud symbol, a space and the second facing symbol. Each chained operator+ makes a new u16string before the result is copied or appended into s. The middle of the function already appends piece by piece with +=, for the Suji symbol, the "W" or space, and the "*" or space. I want the whole function to follow that pattern, so each piece goes straight into s in order and no intermediate strings are created. I prefer this to the other option, which is to fold everything into one long + chain: that would make the conditional pieces awkward and add temporaries rather than remove them.

The order of the pieces and the spaces must stay exactly as they are now. Then the final resize to 16 truncates the same characters as before. A test should compare the output for a few KabeRec values with known strings, including one where the full string runs past sixteen characters, to confirm the truncation result is unchanged.